The main window class's header declares a number of members that no longer appear to have working implementations or callers. These are the whole configuration-list accessor family (the GetCfgValue*/SetCfgValue* helpers and DeleteCfgValue), a ruler-visibility toggle, and the replace-in-directory, find-in-project and replace-in-project slots. Anyone reading the class is led to believe these features exist, and a stray call could compile against a declaration and then fail at link time. The class interface should list only what it actually provides.

TForm1Zunfor's public section opens with seventeen configuration accessors. They read and write typed values (bool, string, int, colour-like C/SC variants, positional P/D variants, a line-string LS variant) in QStringList sections on the main window. Further down are procCtrlRulerVisible next to the other view-visibility controls, and three search slots next to procOnFindInDirectory. My understanding is that these are leftovers. The configuration handling probably lives elsewhere now, and the ruler and project/replace search features are not wired up. I still need to confirm this by searching the project for definitions and call sites of each name before I drop it. If any of them turns out to have a body in the .cpp, that body goes as well. If any has a live caller, that caller must be redirected or removed rather than left pointing at nothing.

I considered keeping the declarations with stub bodies so the interface stays stable. That would keep advertising features that do nothing, and for the slots it would put dead entries into the moc-generated slot table. Deleting the declarations is cleaner. Slot removal needs extra care, because string-based connect() calls or menu/action wiring in .ui files may reference procOnReplaceInDirectory, procOnFindInProject or procOnReplaceInProject by name. Those would only fail at runtime with a warning, so I need to grep for them explicitly. The searchThread() accessor and procOnFindInDirectory stay as they are.

For verification, the project must build and link cleanly with nothing referring to the removed names. The existing search tests that wait on searchThread() should still pass, which confirms that find-in-directory is untouched. A quick check that no Qt "No such slot" warnings show up at startup would cover the string-based connection case.